Dragging boxes in an ensemble window can carry them as far as 32-bit coordinates reach. Places, sizes and wires across that span then come close to overflowing. A drag should stop a box within the room the windows scroll over, the same bound that file reading and the setters will enforce.

Today TVolteonView::MouseMove takes each selected view's origin and applies the mouse offset from the press point. It snaps the result to the grid and compares it with the current origin. If they differ, it records a merged undo step and moves the view. Nothing bounds that target, so a long drag can push a box arbitrarily far out. The modul is getting a shared place limit, WithinPlaceLimit, which clamps each axis to plus or minus kPlaceLimit. SetPos, the panel setters, file reading and TCtrlView::DragTo will all use it. The box drag should go through the same clamp so the view and the stored pos_ agree.

I clamp after snapping, because a snapped point could otherwise step just past the limit. Clamping before the change check also matters. At the edge, further drags give the same target, so no new undo step is recorded and moved_ is not set again. A test should drag a box far past the limit and check that its origin stops exactly at the limit on each axis.